The body of RefusedOptions does not match the project's formatting style. The std::any_of call is wrapped oddly, and a short if statement is split over two lines. The code should read as the formatter would lay it out, so format checks pass and later diffs stay clean. Behaviour must not change.

RefusedOptions collects, for every other catalogued view with a non-empty cliName, whether any entry of kViewOptions is refused by this view but taken by the other. If so, it records that view as an owner. It then builds the German message from the refused names and the owners. When view.oneDate is false it appends a note that the view takes --from and --to. The logic is correct. Only the layout is off. The lambda passed to std::any_of is broken across several deeply indented lines, and the oneDate check puts its single statement on a separate line without braces.

I am only reformatting to the line-breaking the formatter seems to prefer. I move the whole std::any_of expression onto continuation lines after the takesOne declaration, with the lambda on one line. I put the oneDate append on the same line as its if. I am not renaming anything or adding braces, so the behaviour and the message text stay exactly the same. No test changes are needed, though any existing tests of the refusal message should still pass unchanged.